When the browser's selected server answers its ping or its info, the detail query writes the record itself and also emits a signal carrying the changed columns, once for the servers list and once for favorites. The rows should follow the record from a single path, the store. That keeps the two from drifting apart and lets the detail query stop knowing about rows.

Today CDetailQuery handles a ping reply by finding or creating the record and computing the ping into it. It then builds a ServerRowChange and calls ChangeRows, which emits serverRowsChanged for ServerList::Servers and again for ServerList::Favorites. For the info reply it does the same in reverse order: it emits the row change, then assigns name, map, players and info on the record by hand. The store already takes a reply's fields as ServerFields, replacing only the ones given, and tells its listeners of every record taking new fields. So the detail query's own signal duplicates that notice. I will route both replies through store_.TakeReply, and the ping goes through PingAfter on the current text. The ping is still taken only while the record's ping contains '-', so a reply that arrives once a ping is set is dropped as before.

After that I can drop serverRowsChanged, ChangeRows and the server_rows.h include from the header, and fix the class comment. Whatever connected to serverRowsChanged probably needs a look. ServerFields gets explicit nullopt defaults, though designated initialisers already leave the omitted fields unset without them. The tests should set servers up through the store-backed list helpers. They should check that a favorites row and a servers row both show the detail ping and info.